Rainfall reads from a met archive need to answer as a rain gauge would: each read should give the rain that fell since the previous read of that site and column, not a level on the line between records. Where records are missing or absent, the configured missing-data rule should decide the answer. An interpolation rule carries the neighbouring hours' rates across the gap, and a mean-data rule takes the backup archive's rain. With no rule, only real records answer. Without this, the rain totals that models accumulate from frequent reads come out wrong.

The reader already handles levels, probably by answering from the straight line between records. It also has the missing-data machinery: `ruleForGap` walks a rule chain from a first index, follows `next` and stops after `kLongestRuleChain` hops. It picks the rule with the smallest tolerance that covers the gap in seconds. "XD" and "XC" mark no data and no value, and "I" marks a filled answer. Rainfall is an amount over an interval, so a straight-line value at a read time means nothing for it. A model that reads every twelve minutes should get the hour's rain in fifths that add back up to the record.

I'll give rainfall its own read path, which has to remember the last read time for each site and column. A record holds the rain of the interval before its time. A first read, or a read earlier than the last one, starts afresh and reaches one record interval back, so at 00:00 it gets the whole 00:00 record and at 01:00 afterwards it gets 1.0. A second read at the same time gets nothing new, which is 0. With hourly records, a read at 00:12 takes a fifth of the 01:00 record. With twelve-minute records, reads at the record times must give each record exactly, with no leak from the neighbours.

The rain path needs the same gap-rule choice as the level path. I'll move `ruleForGap`, together with `isPresent` and `yearKey`, into a shared detail header, missing_data.h, so both paths pick rules the same way rather than duplicating the chain walk. The hop limit moves with it.

Gaps are the hard part. A record stored as the missing value and hours with no record at all both leave a gap, here 03:00–04:00 and 05:00–08:00. Under an interpolation rule, the rate of rain, not the amount, runs linearly from the hourly rate of the last good interval to that of the next. So 03:00–04:00 runs from 2.5 mm an hour down to the 0.5 of 05:00, and 05:00–08:00 runs from 0.5 up to 1.2. Each read integrates that rate over its own span. The record after a gap covers only its own interval, so 09:00 keeps its 1.2 instead of being spread back over the hours before. Without rules, only the record-time reads answer. The rest give "XC" (counted as −1 in the tests), the 09:00 read still gives just 1.2, and the total is the recorded 5.7. Under mean data, the gap takes the backup archive's hourly rain. A read at 05:12 gets 0.6 × 0.2 = 0.12, and a read at 09:00 after it gets 0.6 × 2.8 for the rest of the gap plus the 1.2 record.

The tests should pin down several things. One is the fifths and the first read's full record. Another is exact values inside each kind of gap, and the interpolated total of 5.7 + 1.5 + 2.55 over reads every twelve minutes from 00:00 to 11:00. The rest are the same-time read giving 0, the backward read restarting, the no-rule answers, the mean-data amounts and the twelve-minute archive. Comparisons use a 1e-12 tolerance, and 1e-9 for the interpolated total, except where the arithmetic is exact.

The scab model's expected files depend on rain since the previous read. The comment there should say so, and those expectations probably need checking against the new answers.